The sandbox payer page, and its "no such order" page, are written in English only. Payers scanning the QR code often read Chinese. These pages should come out in the language the payer's browser asks for, so that someone testing on a phone can read the page they land on.

This handler file serves the payer page through PayerPageHtml(orderNo, order). NoSuchOrder sends a 404 whose body is NoSuchOrderHtml(orderNo). Neither call gets any hint of the reader's language. The page module is gaining a table of words for each language and a Head that takes a PageLanguage. HttpRequest now carries acceptLanguage, and ChooseLanguage turns that header into a language. So here I only need to pick the language from ex.request.acceptLanguage and pass it to both calls. I won't keep a separate English-only path. Choosing the language in the handler keeps the page builder free of request parsing, and the console already calls ChooseLanguage the same way for its about view.

The status codes, content type and log lines stay the same. An empty or unknown header still has to give a usable page. I need to check what ChooseLanguage falls back to in that case. Tests should show that the Chinese words appear when the header asks for Chinese. They should also show that the 404 page keeps the English "no such order" line the existing tests read, whatever language is chosen.